Several test and kernel sources have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line Block constructors and the inner matrix loop in the products kernel test. Some nested loop bodies sit at the wrong indentation, and some constructor initializer lists and conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, three constructs are wider than the column limit. The Block constructor that takes rows, cols and seed has its initializer list on the signature line. The Block copy constructor puts its point_rows call on the same line as the signature. In plain_products, the loop over j that fills z.row[i][j] through plain_sum is a single line. In MatrixKernelsMatchScalar there is also a compact if/else, with both branches on one line each inside the symmetric-product check. The formatter puts each branch on its own indented line, so that code changes shape as well.

I'm changing only whitespace and line breaks. No expression changes. The stride of cols + 3, the buffer size of 1 + rows * stride, the e % 29 test, the replacement of non-finite values with 0.5f + e % 7, and the j > i split between copying the wanted value and computing the plain reference all stay exactly as they are. I could hand-wrap these lines to taste, but the only result that stops the diff noise is the formatter's own output. So I'm reproducing what it emits: the initializer list indented on its own continuation line, the copy constructor body on its own line inside the braces, and the if and else branches each on their own indented line.

The same pass touches other sources. In the SVD kernel test, the loop body under the lo loop gets re-indented, a lambda and a wrapped vector declaration are broken differently, and the Padded constructor is wrapped. The pattern table entries are split, the LapackSvd initializer list goes one member per line, and the jacobi threshold, the submatrix shift and the select_cases registration are re-wrapped. Nothing here should change any result, so the existing bit-exact checks through expect_same_bits need to keep passing unchanged. A rerun of the formatter should then report no differences.